Copying a techno feature onto a drawing element currently instantiates a bare new feature of the original's type in its container. A copy made this way may not get the name and placement the container would give a real copy. Techno feature copies should be made the same way copies are made elsewhere, so they land beside the original and are named by its container.

Right now AddTechnoFeatureCopy turns the incoming feature into a QELISpecObject_var and returns E_INVALIDARG if that fails. It then fetches the original's feature container and calls original->Instanciate with an empty name, that container and 0. This produces a fresh instance of the original's type. It is probably not a proper copy: the container plays no part in naming it, and it does not go through whatever copy handling the shared helper applies. I am switching to InstanciateForCopy, declared in QELInstanciateForCopy.h. I pass it the feature, an empty name and nullptr, so the copy lands beside the original and its container names it. I ask for QELISpecObject and adopt the result.

The E_INVALIDARG check for a non-spec-object input stays. A null result still returns E_FAIL, and on success the copy is still added through AddTechnoFeature. The copy's name and where it sits beside the original still need a look in a test. AddTechnoFeatureCopies probably goes through this function and should be checked as well.